When a simulated injection runs and the simulators cannot be reached to fill the vial, the run still expects a chromatogram, and nothing tells the user why. The run should log that the vial could not be filled, give the reason, and skip detector recording.

Right now SampleRun::Run, on an inject row with a simulator present, calls PlaceSimulatedSample and then sets m_bDetector purely from whether m_plan.sample is non-null. PlaceSimulatedSample calls Simulator()->PlaceSample directly, so if that call throws, the run either dies on the exception or, at best, carries on as though the sample were in the vial. I want the placement to report failure instead of throwing. PlaceSimulatedSample will return an empty string on success, or when there is no simulator, and e.what() otherwise. I prefer this to catching inside Run, because the helper owns the simulator call, and the header comment has to change with the signature.

In Run, m_bDetector then also requires an empty result. When placement fails I log the reason, run through EscapeControls because it comes from an exception text, and skip the compound listing. A test should make PlaceSample throw and check that the run logs the message, records no chromatogram, and still completes. It should also check that a baseline run (null sample) that places successfully leaves m_bDetector false as before.